The headers in the Qt GUI sources are grouped and named confusingly. Generic widgets such as the spin edit, list view and text helpers sit under app/ or jobs/, and the dialogs carry vague "add_*_form" names. Reorganize them so that each header's location and name say what it is. This makes the code easier to navigate. Behaviour must not change.

Today this GUI test pulls in "app/add_sync_form.h", "app/main_form.h", "app/spin_edit.h", "app/sync_page.h", "jobs/add_imp_form.h", "jobs/add_mftp_form.h", "timer/add_timer_form.h" and "timer/timer_cmd_form.h". Reusable widgets are mixed into app/, sync pieces live under app/, and the "form" names don't say which are dialogs. I'm moving headers by role. The main window becomes "app/main_window.h". Sync code moves to sync/, where "sync/watched_folder_dialog.h" replaces add_sync_form. Widgets such as spin_edit go under widgets/. The job dialogs become "jobs/import_job_dialog.h", "jobs/mftp_job_dialog.h", "timer/timer_job_dialog.h" and "timer/schedule_field_dialog.h".

This is a move and rename, not a redesign. I keep the orv namespaces and only fix include paths. The other tests, the page sources and the app entry point need the same updates, and so do ui_prompts, list_models, list_view and qt_text. The build file's source lists probably also need updating, which I still need to check. The existing GUI tests compiling and passing unchanged is the real check. No new test is needed.